When a timer's owner thread is busy and does not pump messages for a while, the poller keeps posting WM_TIMER every interval, so a pile of stale ticks builds up in the queue. Later they all fire back to back. A busy owner should find at most one waiting tick per timer.

Right now RunTimers walks FTimers under FLock. For every timer whose Due has passed, it adds a (window, id) entry to the due list, resets Due to now plus Interval without catching up, and then posts WM_TIMER for each entry. Nothing records whether an earlier tick is still sitting unread. A 1 ms timer against an owner that sleeps will flood its queue. Skipping catch-up only stops bursts after the poller itself wakes late. It does nothing about the consumer side.

I'll add a TickQueued flag to the timer record and a public TimerTickTaken(id) that clears it. RunTimers still advances Due on schedule but posts only when the flag is clear, and it sets the flag either way. If Post fails because the window is gone, no tick is waiting anywhere, so I clear the flag right away. Otherwise the timer would be stuck for good.

The consumer has to report each tick it takes. TWndTimer::DispatchTick needs to call TimerTickTaken first, before its LiveLock lookup. The existing poller test drains messages directly, so it has to call TimerTickTaken too, or it would see a single tick per timer. The new test should set a 1 ms timer, sleep without dispatching, and then check that exactly one WM_TIMER is queued.